When an index file error is translated into a Python OSError, a path that can't be decoded with the filesystem encoding breaks the translation. The caller should still get the correct OSError subclass, with the path attached as a filename.

Right now the IndexFileError translator builds OSError(errno, text, filename). It gets the filename by passing PyUnicode_DecodeFSDefault(e.path().c_str()) straight to reinterpret_steal. If decoding fails, that call returns NULL and leaves a Python exception pending. We then hand a null object into the OSError call, so the user probably sees a confusing error, or a crash, instead of the PermissionError-style exception they expect. Decoding can fail when the path has bytes that are invalid under the filesystem encoding.

The fix is to decode first and check the result. On failure, call PyErr_Clear and fall back to py::bytes(e.path()), which OSError accepts as a filename. I prefer this to dropping the filename, because the raw bytes still tell the user which file it was. A test should use a path with undecodable bytes and assert two things: the right OSError subclass, and a bytes filename.